The fast pre-check in front of log masking, mayHoldSecret, does not ask the server's own quick look, sqlmask::MayHoldSecret. It goes through a combined scan in the parser's secret-word code that keeps a private copy of the server's rules: backslashes, bytes above 0x7F, and the starts of hex and bit strings. That copy can drift from the real rules without anyone noticing. It also mixes two concerns in a file meant only for parser words. I want mayHoldSecret to defer to the server's check directly, and the parser's quick look to search only its own words, just as fast as before.

Today the quick look is a template over a Look mode, Parser or Both. QUICK_WORDS holds the parser's words: the secret words, the account tables, "\X", "\N" and "://". Four more follow for the server's reading: "X'", "B'", "0X" and "0B". PARSER_WORDS and WORD_SET cut the set back for the parser's mode. In Both mode, singleByte makes any backslash or high byte a hit on its own. mayBeginWord also ORs a byte mask for those into the SIMD hits, and quickLook checks the final byte separately. holdsSecretWord runs the Parser mode and mayHoldSecretForAnyReading runs Both. The header describes the latter as false only where both quick looks are false, and mayHoldSecret calls it.

The trouble is that Both mode restates what sqlmask::MayHoldSecret treats as a possible secret. If the server side ever learns a new trigger, such as another escape or string prefix, this copy silently stays behind. mayHoldSecret would then skip masking for text the server's reading cares about. The template and the index arithmetic also make a small scanner harder to read than it needs to be.

I could keep the combined pass and add a test that compares it with sqlmask::MayHoldSecret. That still leaves two copies to keep in step. Instead I drop the mode entirely. QUICK_WORDS goes back to the parser's words only, its size spelled from kSecretWords and kAccountTables plus three. quickWordIn and mayBeginWord lose their template parameter and the single-byte handling. The scanning loop moves into holdsSecretWord itself. The tail handling becomes just the quickWordIn check over the remaining places before the last byte, with no final singleByte test. mayHoldSecret then returns sqlmask::MayHoldSecret(text), and mayHoldSecretForAnyReading leaves the header. The loadSmall comment should now say only that '\\', ':' and '/' stay apart from letters. Quotes and digits no longer matter to this scan.

One thing I must check is whether sqlmask::MayHoldSecret also covers what holdsSecretWord finds. The old combined look passed a text if either reading did. If the server's look does not flag some parser-only word, callers of mayHoldSecret would see false where they used to see true. I need to read MayHoldSecret and its callers before relying on it. Because mayHoldSecret now leans fully on the server's look, that look's speed matters more. HoldsLookedForWordAt probably sits on its hot path. It tries every word in kLookedFor at each position. I will give it a constexpr table of 128 entries, one bit per word, keyed on the upper-cased first byte. It returns false early at the end of the text or on a high byte, and it walks only the set bits with countr_zero. The table is 16 bits wide, so kLookedFor must stay at sixteen words or fewer. I should add a static_assert for that.

The edge cases in the scanner stay as they were: texts shorter than LANES + 2 go straight to the tail, and texts of zero or one byte return false. mayBeginWord still reads eighteen bytes from each block start, which the loop bound allows. The static_assert that QUICK_WORDS fits in WordBits still holds with the smaller set.

Tests should pin down several things. holdsSecretWord must still find each secret word and account table in any letter case, at the very end of a text and across a sixteen-byte boundary. It must still find "\x", "\N" and "://". It must now return false for a lone backslash, a high byte, "X'..", "B'.." and "0x..". mayHoldSecret should agree with sqlmask::MayHoldSecret on those same inputs. HoldsLookedForWordAt needs cases for an index at or past the end, a high byte at that index, lower-case matches, and words that share a first letter.